When a read from the heater fails, nothing tells the user. The fields keep their stale values, and a later save can send values the heater never gave. Closing the window in the middle of a firmware upgrade also quits silently and leaves the heater stuck in upgrade state. Failed reads should show in the page's label, saves should be held back until a read succeeds, and closing during an upgrade should ask first.

Today readTable and the basic page's read functions call readParam and ignore its result. The fields are then filled from the Parameter record no matter what. If the exchange failed, the fields show old or default counts, and the save paths send them back without complaint. closeEvent ignores the event and then _Exits straight away, even while writerThread is still sending an image.

In this header I declare a const showReadOutcome on MainWindow. It takes the page's QLabel, whether this read failed, and whether the last one failed. A failure writes the message. A success after a failure clears the label; otherwise the label is left alone, so a save result shown there survives. I put it on MainWindow because it needs byLanguage and every tab uses it. Each page keeps its own unread state, and its save refuses with a "read again first" text. I also add a private mayEndTransfer, which asks only when writerThread is running. The default answer is No. Tests should pin down three things: a failed read leaves the fields untouched and blocks the save, a later good read clears the label and unblocks the save, and a close during an upgrade returns early when the user answers No.